The state-event handler in MainWindow repeats the same few lines for the chart window and the verdict window. The raise handling brings the window forward and activates it in the MDI area. The closed handling clears the stored pointer and then closes the Qt window. Because each pair is copied by hand, the two windows can drift apart, and adding another child window means copying the steps again. I want the raise and close behaviour written once and shared by both windows, with no change to what users see.

Today, OnStateEvent handles kChartWindowRaise and kVerdictWindowRaise by calling the matching Ensure function. It then checks the QPointer, calls raise() on the sub-window and passes it to mdi_->setActiveSubWindow. For kChartWindowClosed and kVerdictWindowClosed it copies the QPointer into a raw QMdiSubWindow*, sets the member to nullptr, and only then calls close(). That order matters: the pointer is cleared before close so the close is not reported back as a user closing the window. A later copy that gets this order wrong would bring back that feedback, which is the real reason to write the steps once.

I'll add two free helpers in an anonymous namespace next to the handler. One raises and activates a sub-window, does nothing on null, and takes the QMdiArea explicitly because a free function cannot reach mdi_. The other closes a child and takes the QPointer by reference so it can clear the member itself. I'm choosing free functions over MainWindow members because neither needs other state and no header change is needed. A single helper taking a flag for chart or verdict would hide which member is touched, so I'm not doing that. The lower and shown cases vary more, so I'm leaving them as they are.

Edge cases: the raise must still be a no-op when Ensure leaves the pointer null. The close must still do nothing when the pointer is already null or the QPointer has been auto-cleared. A test should check that a model-driven close leaves the member null and does not fire the user-close path. It should also check that a raise makes the window the active sub-window, for both chart and verdict.